The conversion from a blue-green-red packed colour number to a QColor is written out by hand in more than one place, for example in the lamp painting and in the controls widget's background colour. Every place that decodes these numbers should share a single conversion so the byte order cannot drift apart.

Right now Lampada::paintEvent builds its QColor inline. It takes red from the low byte of m_colore, green from bits 8–15 and blue from bits 16–23, and a comment explains the order. ControlliWidget::Colore repeats the same three masks and shifts to produce the stylesheet background for widgets that are not lamps. If anyone changes the byte order in one copy and not the other, a lamp and a plain widget given the same number would show different colours.

I want one helper, ColoreBgr, in a shared header under shell/, and both callers should use it. A shared helper is better than a static method on Lampada, because ControlliWidget uses the conversion for widgets that are not lamps, and other code may also decode these numbers and still needs a look. The top byte stays ignored, as it is now. A test should check that 0x0000FF gives pure red, 0xFF0000 gives pure blue, and that a set high byte does not change the colour.